The header comment describing how the Dock finds a tile plug-in's shared object has lines wider than the project's narrower line-length limit. The files should be rewrapped to fit, with no change to wording or behaviour, so the format check passes and the sources read consistently.

The comment at the top of this header explains the plug-in lookup. The application's Info.plist names the bundle under NSDockTilePlugIn. The plug-in's Info.plist gives CFBundleExecutable and NSPrincipalClass. The shared object must resolve inside the bundle and begin like an ELF file. Its middle paragraph has lines that now run past the narrower column limit the project is moving to. Other files are being reformatted the same way: long calls are broken after the open parenthesis and initializer lists go one per line. This one only needs its prose rewrapped.

I will refill the paragraph word for word, moving the breaks earlier so each line fits. I won't rely on the formatter to reflow comments, because its choices can differ from hand wrapping. The wording must stay exact, including the quoted key names and the path fragments, since the comment documents the contract. Nothing compiles differently. The only check is that the format tool reports no remaining violations in this file and that the build is unchanged.